The name list tables use a hard-coded 22-pixel row height and only stretch the last column. With larger system fonts or high-DPI scaling, rows and columns come out too cramped. Long entries such as four-character names then get cut off. Row height and column widths should follow the actual font and content.

Right now NameListPanel sets the vertical header to Fixed resize mode with a default section size of 22. It also turns on setStretchLastSection. FavouritesPage does the same without the Fixed mode, and the browse lists hard-code a 60-pixel first column. Every one of these is a pixel guess tied to one font size. Stretching the last column does nothing to size the other seven. I want one shared helper, in a common table_views header, that sets the row height from the font. A second helper sizes each column from a sample of the widest text that column can hold. The name table model already knows its columns, so it is the natural place for NameTableWidestTexts, which returns one string per column.

Calling resizeColumnsToContents on a list of a million rows would be far too slow, so I measure the sample texts instead of the rows. Both name tables need this, and the browse lists need font-based widths too. The widest texts list has to include four-character names. Its count should match the model's eight columns. A test should check that the list has exactly eight entries. It should also check that each column ends up at least as wide as its sample text, and that row height grows with the font.